Decoding named character references in byte strings is slower than it needs to be for ordinary pages. Almost all real content uses only a handful of references, such as &amp;, &lt;, &gt;, &quot;, &nbsp; and &apos;. Yet each one still goes through the general lookup against the full reference table. These common cases should be resolved quickly, and the results must stay exactly the same.

Today the std::string_view overload of match_named_reference first tries match_terminated, which finds a name ending in ";" and looks it up in the table. If that fails it falls back to match_in, which scans for the longest prefix match. Even "amp;" pays for that table search. The common names can be told apart by their first bytes, so a small fixed list with a starts_with check, placed before the other two paths, answers them directly. I only include the forms that end in ";". A name ending in ";" can't be extended by a longer table entry, so returning it first can't change the longest-match result. A prefix like "amp" without the semicolon still goes through the existing path unchanged. The u32string_view overload stays as it is.

The danger is that the short list and kNamedReferences drift apart. I'll add a constexpr check, run through static_assert, that each entry exists in the table, maps to the same first code point, and has second equal to 0. Tests should confirm that each common reference gives the same length and code points as before. They should also check that "amp" without ";" and names like "ampx" still follow the old behaviour.